The archive code does not compile for the web build, because that build's standard library has no std::bit_cast, and CArchive::Transfer(double&) uses it. Doubles must still be stored and loaded with exactly the same bytes as before, so saved files stay compatible across builds.

Today CArchive::Transfer(double&) uses std::bit_cast in both directions. When storing, it reinterprets the double as a std::uint64_t and passes it to WriteLittleEndian with 8 bytes. When loading, it turns ReadLittleEndian(8) back into a double the same way. This is the only reason the file includes <bit>, and the web toolchain's library does not provide bit_cast. A feature-test guard is possible, the way from_chars is guarded elsewhere, but here it buys nothing.

std::memcpy through a local std::uint64_t gives the same bytes on every compiler, and <cstring> is already included. So I use memcpy in both directions and drop the <bit> include. I also leave a short comment so nobody switches it back. The byte order still comes only from WriteLittleEndian and ReadLittleEndian, which means the format does not change. A test should round-trip tricky values such as -0.0, infinities, denormals, NaN payload bits and max double, and check that the stored bytes match a known little-endian pattern.